Opening a race description (.course) should open the fleet file beside it with the same name, but today that fleet is missed when its extension is in capitals, such as .GPX, or when it is a .tsv file. The description then fails to open as that fleet.

Right now, for a .course file, ouvre_course builds one exact path per extension (gpx, kml, kmz, csv, always lowercase) and checks it with QFileInfo::isFile. On a case-sensitive file system, "Regate.GPX" beside "Regate.course" is never found, and a tab-separated fleet is never tried at all. The file dialog filter is gaining *.tsv, so the description lookup should try tsv as well.

Instead of also trying an uppercase spelling of each extension, I list the directory with entryInfoList, using the base name plus extension as the name filter. Qt name filters match extensions without regard to case, so mixed-case extensions are probably covered too. The base name goes into a wildcard pattern, so characters like '*', '?' or '[' could match other files, or mean something else. I therefore keep only entries whose completeBaseName equals the description's exactly. Sorting with QDir::Name makes the choice repeatable when both .gpx and .GPX exist. Tests should cover an uppercase extension, a .tsv fleet, and a base name that contains wildcard characters.